Problems with an output file are found too late. A symbolic link, a directory, a pipe or device in place of the target, an unwritable directory, or a name that becomes too long once the temporary suffix is added are only reported when the file is made. That happens after a possibly long job has run. I want the same checks to be available before the work starts, with the same messages. I also want the temporary file to hold a lock for as long as it exists, so that other processes can tell it is still in use.

At the moment `PendingFile::create()` is the first place that looks at the target. It runs `lstat` on the target and refuses a symbolic link with a long two-language message. It then builds the temporary name from a seed and opens it. Any other obstacle surfaces only as a failure of that open or of the later rename. Callers such as `ImageFile::checkOutput` only test whether a directory of that name is in the way. Everything else is discovered after reading, filtering and encoding are done.

I will add a `checkTarget()` that a caller can run before any work, using a throwaway `PendingFile`. It calls `lstat` on the target and rejects a symbolic link, a directory (with `EISDIR`), and anything that is not a regular file, such as a pipe or device. If `lstat` fails with an error other than `ENOENT`, it reports that error. It also checks the parent directory with `access(W_OK | X_OK)`, falling back to "." when the path has no parent. This duplicates what `create()` finds later, but the point is to find it early. The symbolic-link message has to read the same in both places, so I will move it into a small helper that both use, instead of keeping two copies of the text.

The length check needs care. `create()` appends ".<8 hex digits>.tmp", which is 13 characters. A target whose own name fits can still produce a temporary name that does not. So I compare the file name plus 13 against `pathconf(_PC_NAME_MAX)` for the directory, but only when that returns a positive value, since it may not know a limit. I also compare the whole path plus 13 against `PATH_MAX` with `>=`, leaving room for the terminator. I will give the suffix length a named constant next to a comment about its format, so it stays tied to what `create()` writes.

For the lock, I will call `flock(LOCK_EX | LOCK_NB)` on the temporary's descriptor right after it is created. A flock belongs to the open file description, and the writing descriptor is closed before the rename. So I will keep a duplicate made with `F_DUPFD_CLOEXEC` in `iLockDescriptor`, which keeps the lock alive until the temporary is renamed into place or removed. Close-on-exec stops a program that a child process executes from holding it. The lock is best effort: if `flock` fails, the write goes on without it and the descriptor stays -1. Probably its use is to let a cleanup of leftover temporaries skip one that a running process still owns, but that reader still needs a look.

Releasing the lock has to follow the temporary's lifetime exactly. `releaseLock()` closes the duplicate and resets it to -1, so calling it twice does no harm. It is called from `removeTemporary()`, at the end of `replaceTarget()` after the rename succeeds, and in the destructor. The constructor sets the new member to -1. On the caller side, `ImageFile::checkOutput` should call `checkTarget()` after its directory test and report through `reportFailure()`. Other writers that use `PendingFile` may want the same early call, which still needs checking.

Tests should cover each refusal by `checkTarget()`: a link, a directory, a FIFO, a read-only directory, and a name that fits alone but not with the 13-character suffix. They should check that the link message matches the one `create()` gives. They should also check that a second `flock` from another descriptor fails while the temporary exists, and succeeds or finds no file after commit or abandonment.